Converting a large file line by line is slower than it should be. Each run the reader hands over is split across threads, but reading the next run and writing the previous one still happen alone, with the helpers idle. The file converter should convert one run on the helper threads while it writes the run before and reads the run after. To do that it has to know, before starting a run, whether that run's encoding and conversion can be done in independent parts, and it has to be able to convert a single part itself. The output must stay the same as converting line by line.

Today `ConvertInParts` does everything in one call. It cuts a run of whole lines at line ends into at most `kMostParts` pieces, no more than one for every `kLeastPart` bytes of the run. It converts them through `parallel::ForEachPart` and appends the results to `out` in order. It also tracks a `converted` flag per part, so that if any part's conversion returns false it clears `out` and reports failure. The callers `ConvertGbkLinesInto`, `ConvertUtf8LinesInto` and `ConvertUtf16LinesInto` each hold their own copy of the gate deciding whether parts are allowed, plus their own per-part lambda. The file converter can only call these as a unit, so it cannot overlap its own I/O with the conversion.

The file converter is going to keep two runs in flight, one converting on helper threads while the other is written out. For that it needs two things from the conversion. The first is an up-front answer, per encoding, to whether runs convert in parts. The second is a way to convert one part into a buffer. I'll add `ConvertsRunParts(TextEncoding)` and `ConvertRunPart(encoding, part, size, out)` and make the three Into functions use them, so both paths share one definition of what is allowed and how a part converts. For GBK, a user conversion means false. With a chain, the answer is whatever `m_chain->ConvertsWholeLines()` says. Otherwise it needs phrases, plus the char table and the phrase index both reporting whole lines for the direction. UTF-8 and both UTF-16 byte orders defer to `ConvertsWholeLines()`, and Big5 is false.

The key point is that a part can no longer fail partway through. The only lambda that could return false is the GBK phrase path, through `ConvertWordsLineRun`. I believe its false cases are exactly the whole-lines conditions on the tables and phrase index, but I still need to check that before I stop looking at its return value. Once those conditions are checked up front, `ConvertInParts` becomes void and the `converted` bookkeeping goes away. That matters for the pipelined caller, which has no sensible way to undo a run whose parts are already being written.

The cutting logic moves into a shared `text::CutAtLineEnds` so that both callers cut the same way. It produces only the end offsets, with the last one equal to count, and part k starts at the previous end or at 0. I need to adjust the indexing here, so `results` is sized to `cuts.size()` and the join loop runs from 1. A cut only follows an lf and is skipped when it would land at or past count. So parts are never empty, and a run without line ends stays whole. The `parts <= 1` early return now just forwards the void call.

For UTF-16, `ConvertRunPart` takes bytes, and the encoding is chosen from the host order and the swap flag as before, so the gate has to move below that choice. The GBK path still normalizes the part in place, which is fine because the converter works on its own copy of the input. In the Into call, a part is a slice of the caller's run, which already changed in place before.

Tests should check three things. First, for each encoding and for both UTF-16 orders, a run big enough to be cut converts to exactly what line-by-line conversion gives. Second, `ConvertsRunParts` returns false with a user conversion, for Big5, and for a phrase index that is not whole-lines, and the Into functions then leave `out` empty. Third, `CutAtLineEnds` never yields an empty part, always ends at count, and handles a run with no lf or a single long final line.